Each move file names its own timer by a string and sets that timer's interval with a local constant. The tornado follower does this too, with "TornadoTimer" at 100 ms. Any typo or drifting interval shows up only at run time. Every move's timer should come from one typed, central description of the moves, so these mistakes can't slip through.

Right now installFollower calls moveTimer(side, "TornadoTimer", kTornadoIntervalMs) with a file-local 100 ms interval. The shock, dash, strike and super-move files are moving to side.timer(catalogue::Move::...), and they now look up opponents' timers such as Fall and Hurt by enum as well. The tornado is one more user of moveTimer. Converting it the same way drops both the string and the interval constant. The Move::Tornado entry in the catalogue then has to carry the 100 ms interval, which I still need to confirm. I could keep moveTimer only for this file, but that leaves two ways to get a move timer, so I'll convert it fully and drop the include.

The other object lookups here, "Tornado#", "LeftTornado" and "RightTornado", stay string-based, because they are images and not timers. If this was the last caller of move_timer.h, the header can probably go. A test should check that both sides' tornado timers tick at 100 ms and still drive the follower as before.